Today every whois lookup takes its time limit from the "Lookup Timeout" setting. A --timeout given on the command line has no effect on lookups. That value should govern lookups started from then on, without changing the stored setting. Clearing it should return to the setting.

Right now CWhoisConnection::Start copies Settings::LookupTimeout.Get() into m_nTimeoutSeconds for each new connection. Nothing else can supply a limit, so the command line's --timeout cannot reach the lookups. I don't want to write the value into the setting itself. That would probably persist it beyond this run and change what the user configured. So I'll keep a file-scope integer, g_nTimeoutOverride, that starts at -1. A static CWhoisConnection::SetTimeoutOverride stores into it. Start uses the override when it is zero or more and falls back to the setting otherwise. Zero therefore counts as a real override; what zero means to the worker still needs a look. Any negative value restores the setting.

The variable is touched only on the GUI thread, where Start runs, so it needs no atomic. Connections already running keep the limit they copied. The command-line handling that parses --timeout and calls the setter also has to change. Tests should check three things: that an override of zero or more reaches m_nTimeoutSeconds for later Starts, that setting a negative value brings back the setting's value, and that lookups already in flight are untouched.